Turning a knob on the amp while audio plays makes clicks or zipper noise. The knob already glides toward its new value in steps every 64 host samples. At each step, though, the circuit's resistor values change at once, and the circuit outputs jump. The input level knob is worse: it changes the input gain instantly, with no glide at all. Knob moves should sound smooth at every oversampling factor. A switch change, an immediate apply and the divergence guard's restore should still behave as they do now, and the work each block does must stay bounded.

Today `process` moves the setting `S` a fraction of the way toward `target` every 64 host samples, using the 15 ms time constant, and calls `core.apply(S)` whenever anything moved. The runner keeps its state, but the compiled system changes under it. So at every glide step the nine circuit outputs can jump, and each jump is a small broadband click. The input gain is simpler and worse: `inGain` multiplies the sample directly, so a level change reaches the circuit as a single step.

For the knobs, making the glide steps smaller would only make the clicks smaller and more frequent, and rebuilding more often costs more. I would rather crossfade each step instead. Before `core.apply(S)`, I copy the current circuit into a second `Core`, `fade`. A full copy would allocate, so I use a `takeRunner` that takes only the setting and runner and repoints the devices into `fade`'s own built. That works because `fade` was assigned from `core` in `init`. In `run1`, while `fadeSteps` is positive, both runners step on the same input. The outputs blend from old to new over `64 * os` oversampled steps, which is one glide interval. The weight is the degree-7 smoothstep, flat to the third derivative at both ends. It rises as t^4, so the new circuit's ringing just after the step, near half the sample rate at 1x, is still mostly weighted out. At the last step t reaches 1 and w is exactly 1, so the output lands on `core`'s. The cost is a second runner step per oversampled sample during glides, and the benchmark comment should say so.

The input gain gets its own one-pole glide, updated every sample with the same 15 ms time constant rather than every 64 samples. The glided value lives in `inGainCur`. A negative value means it has not started yet, so it begins at `inGain` and the first block does not glide up from zero. The glide snaps to `inGain` once it is within 1e-6 of it relative, so it ends and does not creep on forever. Writing `g` back after the loop keeps it running across blocks.

Three other paths have to drop the crossfade. When the divergence guard restores `snapshot`, a crossfade from a diverged old circuit would carry the divergence back in, so `fadeSteps` goes to 0. In the plugin, a switch change rebuilds `core` under different switches, so the old circuit `fade` holds belongs to the old switches and must not be blended in. An immediate apply should also land at once, so it clears `fadeSteps` and sets `inGainCur` to `inGain`. `init` seeds `fade` from `core` and starts with no crossfade. The header comment and the member comments need updating to match.

Tests should pin down that after a knob move the output has no step larger than the slow glide allows at 1x and at higher `os`. A single glide step's crossfade should end exactly on `core`'s output. An input gain change should glide and then equal `inGain` exactly. A switch toggle, an immediate apply or a guard restore during a crossfade should leave `fadeSteps` at 0. Once settled, the output should match the unfaded path bit for bit.